When the disk fills during printing, the PDF writer carries on and reports nothing, so EndDoc succeeds and a truncated job file is listed and handed to the print queue as though it were complete. That job prints garbage or nothing at all, and the user gets no warning. EndDoc should instead detect a file that came out incomplete, remove it, send nothing, and raise an error that names the file. Separately, every job is called "Tesouraria" in the queue and in a PDF printer's file names. Programs should be able to give a job its own title, such as "Recibo 000123".

Today EndDoc calls d->pintor.end() and treats a false result as error 484, removing d->arquivo first. When end() returns true, the file goes into g_arquivosPdf and on to the queue. The trouble is that the PDF writer keeps going after a write fails and still lets end() succeed, so a full disk gives us a file that is cut short and that nothing flags. The only reliable signal is the file itself.

My plan is to read the file back after end() and check that it is whole. A complete PDF ends with a trailer, then "startxref", an offset, and "%%EOF", and at that offset sits the cross-reference table, which starts with "xref". I'll read up to the last 1024 bytes and find the last "startxref". I'll require a "trailer" before it. The rest, once simplified, must split into exactly two parts: a number and "%%EOF". Then I seek to the number, which must be non-negative and below the file size, and the first four bytes there must be "xref". Checking the file size against an expected length would not work, because we cannot know that length in advance. Checking for "%%EOF" alone would miss a truncation that happens mid-body. I check outputFileName() rather than d->arquivo, because a queued job writes to a temporary file and d->arquivo is probably empty in that case. The comment should say that this temporary file goes away along with d. When the check fails I remove d->arquivo if it is set and raise 61 with the file name, before anything is listed or sent.

Some edge cases matter. A file shorter than 1024 bytes is read whole. A file that cannot be opened counts as incomplete. The check relies on Qt's writer emitting a classic xref table rather than an xref stream, which I believe it does.

The title becomes a job property. There is a titulo field defaulting to "Tesouraria" with Titulo/setTitulo, and comeca passes a_.titulo to setDocName. The header has to note that it is read when the job starts and that Padroes and EndDoc/KillDoc reset it. Tests should fill a disk, both for a queued job and for a PDF-folder job, and check that error 61 is raised, the file is removed, and nothing reaches the queue. The cups-pdf test can then use a unique title to find its output reliably.